The combustion and transition-mask tests have grown overlapping cases. A separate "extreme settings on a larger picture" test renders a 70×50 image with every parameter pinned to 0 or 255, but only checks the output size. Meanwhile the main extreme-settings sweep, which checks much more, only goes up to 23×17. There is also an exhaustive per-pixel copy-or-clear sweep over every transition-mask mode, direction and phase that adds a lot of assertions for little extra value. I want the larger picture covered by the thorough sweep, and the suite trimmed of redundant cases, without losing meaningful coverage.

RunCombustion.ExtremeSettingsAndStrips loops over a fixed list of sizes: degenerate ones like 0×0 and 0×5, thin strips like 1×40 and 40×1, and 23×17. For each size it goes through planes 1 to 6, effect modes 0 to 4 plus 255, and six variants, then asserts the count is 10 * 6 * 6 * 6. ExtremeSettingsOnALargerPicture sits beside it. It takes a 70×50 structured picture with an ellipse mask, runs effect modes 0 to 3 with oxygen, gravity, viscosity, fuel, alpha and phase all at 0 or 255, and only checks that the output has as many pixels as the source. So the bigger picture gets the weakest checks, and the strongest checks only ever see small images.

I'll add Size{70, 50} to the size list of the main sweep and drop the standalone test. That way the 70×50 case goes through every plane count, effect modes 4 and 255, all variants, and whatever per-render assertions the loop body makes. The expected count becomes 11 * 6 * 6 * 6, which also confirms the new size is actually iterated. I still need to check whether the variants in the loop body apply a mask and cover the all-0 and all-255 extremes. If they don't, the ellipse-mask path at that size loses its only test, and I'd want to see that it's covered elsewhere before deleting the old test.

TransitionMask.EveryPixelIsCopiedOrCleared runs 4 modes × 8 directions × 4 phases on a 37×23, three-plane image. It asserts per pixel that each output pixel is either copied from the source or cleared. That is a lot of work for a fairly weak invariant. The targeted mask tests that follow it stay, starting with HoleAtPhaseZeroKeepsEverythingGateAtHundredNothing, and they probably pin down the behaviour that matters more precisely. I'll remove the sweep. RunMask, PixelIsCopy and PixelIsClear should still be checked for other users, so they don't become dead helpers.

The runtime cost moves too. One extra 3,500-pixel size over 216 combinations replaces eight masked renders. That should be acceptable next to the removed 128-run per-pixel sweep, but it's worth watching.